Screen readers name combo boxes inconsistently across the program. The parameter window has its own local workaround so that each combo is announced by its register mnemonic. The line monitor filter, the table-setting ID boxes and the serial-setting combos only get a plain accessible name, which the old table-setting comment admits the platform may not use for an editable box. Every combo in every window should be announced by its intended name, whether editable or list-only. The status and progress labels should also read sensibly.

Today `ParameterControls::build` calls `installNamedComboAccessibility()` each time it runs. It tags every combo with `markNamedCombo`, and for editable combos it also sets the mnemonic on `lineEdit()`. Afterwards it calls `control->setAccessibleName(mnemonic)` on whichever control was made, text box or combo. That hook lives in a header beside the parameter code, so no other window benefits from it. Elsewhere, combos just get `setAccessibleName`, and status labels such as "Status 1" or "Scan progress in percent" get a fixed accessible name. That name probably hides the label's changing text from the reader.

I want one shared place in widgets for naming. `nameComboBox` would handle both editable and list-only combos, and `nameByRoleAndText` would cover labels whose content matters. Each combo and status label then takes a single call and no longer has its name set by hand. In the parameter controls, the text box gets its mnemonic directly. The combo is named only after `setEditable` and the items are added, so any line edit already exists when the helper runs. I drop the per-combo and line-edit naming that the helper should now cover. Whether the old `combo_accessible.h` has other users still needs a look before I delete it. A test should check that an editable and a list-only combo both report the mnemonic through their accessible interface, also after the selection changes. It should also check that a status panel exposes its current text as well as its role name.